Several GUI test files each define their own near-identical TestShell subclass of AppShell, plus a Rig that builds a temporary bin directory, writes a default q7.cfg and starts the shell. Some also define a scripted EditorDialogs. This duplication means every fixture change has to be repeated across files. I want one shared test fixture that all of these tests use, with each test keeping only what is specific to it.

Today this test file declares a TestShell that records inform() messages and askYesNo() prompts into `messages` and returns a settable `answer` that defaults to false. Its Rig creates a QTemporaryDir, makes "bin", calls Cfg_WriteDefault with the language, and constructs the shell with ShellOptions whose fourth field is true. It then starts the shell and offers ready(), which checks for the start window and StartState ">1". Other test files repeat this with small differences: askYesNo returns true, the fourth option is false or missing, or a ScriptedDialogs is attached through fileCommands().setDialogs.

I am moving all of this into a shared header under tests/gui, in the drimo::gui::testing namespace. A templated ShellRig<> takes the language and a small options struct with immediateTimers and answer, and with a DialogRig<> for the files that attach scripted dialogs, that covers each file's variant. Here that means immediateTimers = true and answer = false, matching the current fourth ShellOptions field and the current default answer. Only panel() stays local.

The shared shell has to keep recording into `messages` in the same "title: text" and "title? text" forms, and ready() has to behave as it does now, because the existing assertions depend on both. The tests should still pass unchanged.